While periodic logging runs, the window gives no running summary of it. Users cannot see which sensor is being logged, at what period, how many readings have been collected, or when the next reading is due. After a run ends, nothing says when it stopped, why, or how many readings it left. The status bar should carry this summary, and each sensor's log frame should show its reading count. This lets users follow long runs without counting rows.

Today LoggingEngine starts and stops runs and writes "Logging" or "Idle" into the sensor table's status cell. SecondTimer_Timer fires readings as LogTickCount reaches the selected period. None of this reaches the status bar, and the log frame has no count next to its list. I am adding a status label on the main window and a count label on each tab. A single showStatus builds the live text: "Logging Sensor n every <period>: <count>, next at <time>." The next time is the clock's now plus the seconds left, and I clamp that at zero. showStatus is called on start, on every second tick and on stop. Because stop has to explain why, it takes a `why` string that stopAll passes through. The stop text is captured before the flags are cleared, and it stays up until the next start. I put singular and plural counting in one shared helper so both labels agree.

The tests pin the exact text. After five readings at a 5-second period, the status ends "next at 9:30:20", and one tick later it ends "9:30:19". The tab label reads "5 readings". The periodic test also needs one fewer tick afterwards, because it now ticks once itself. In stopAndClear the text reads "stopped by the user at 9:30:15 (1 reading)", and the label reads "1 reading".